Two pieces of test code each point libcups at a different print server and put back the CUPS_SERVER value that was set before. One is the private cupsd test server. The other is a small helper class local to one test file. The two copies can drift apart: one restores when its object dies, the other only by hand in a destructor. The wanted outcome is a single shared way to point this process at a server for a scope and undo it afterwards, usable from any test.

Today PrivateCupsServer::configure() saves CUPS_SERVER into m_previousServer the first time only, sets a bool m_configured, writes the socket path, and calls cupsSetServer(nullptr) so libcups re-reads the variable. The destructor then restores or unsets the value if m_configured is set, and calls cupsSetServer(nullptr) again. A test file separately defines a ConfiguredServer class that does the same save, set and restore through its constructor and destructor. That is the same logic written twice.

I'll move ConfiguredServer into the private server's header and source, declared beside PrivateCupsServer. I'll delete its copy and move, since copying it would restore CUPS_SERVER twice. PrivateCupsServer then holds a std::optional<ConfiguredServer>. configure() becomes an emplace of the socket, and the destructor calls reset() before it terminates cupsd. The ordering stays as it was: the environment is restored before the server goes away. One edge case is a second configure() call. emplace first destroys the old guard, which restores the outer value, and then builds a new guard that saves that outer value again. So the first value still comes back at the end, matching the old "only save if not yet configured" rule. The test file drops its local class and its cups.h and optional includes. It probably now reaches ConfiguredServer through the header, but that still needs a check. The cstdlib include looks unused here and can go. The algorithm include goes in for whatever needs it in this file.

Tests should pin down three things. CUPS_SERVER is back to its earlier value or unset after the guard dies. Nested or repeated configuration returns to the outermost value. The private server's destructor still leaves the environment as it found it.